The NFC-e terminal never compares its own clock with the SEFAZ clock. When the machine's time drifts, the operator gets no warning and keeps issuing notes stamped with the wrong time. Each authority answer should feed a clock comparison, so the sale screen can show how far the PDV clock is from SEFAZ's.

Right now `chamar` posts the request, reads the answer through `lerRetorno`, and goes straight to pulling `cStat` and the nested `protNFe/infProt`. Nothing looks at the authority's timestamp, so the component has no idea of the difference. The right hook is here, once per round trip, just after `lerRetorno`. I take `dhRecbto` from the top of the return and not from `infProt`. A protocol nested inside a query keeps its original reception time, which could be far in the past and would read as a huge drift.

Event answers have no top-level `dhRecbto`. For those I fall back to `retEvento/infEvento/dhRegEvento`. When neither field is present, the string stays empty. `lerDataHora` plus `nf.relogio.registrar` then need to handle an invalid time by ignoring it and not recording a bogus difference. I still need to check that. The simulator gets a configurable clock offset so a test can pin down the warning text and its sign.